The gutter line numbers can go stale after edits. The view only discards its remembered numbering in some situations, so after other kinds of changes it can show wrong numbers until something else forces a recount. Line numbers should be correct on every paint, whatever was edited.

Right now the painter keeps the real line number of one record between passes, along with the store, record index, value, record count and a character count. `TLexipad::ViewRepaint` clears this cache in three cases: a full repaint, a change in `RecordCount()`, and a visible record carrying `lfRestyle`. Any edit that changes the numbering but hits none of those keeps the old cached value. An example would be a change above the visible rows that leaves the record count the same. The next pass then counts on from a wrong base. Adding more invalidation calls would only patch over that weakness, because every new edit path would need to remember to make the call. I prefer to drop the cache and have the painter work out the numbers within each pass, so `ViewRepaint` no longer has to call `InvalidateLineNumbers` at all.

This probably costs some recounting per pass on large stores, which seems an acceptable trade for correctness. The painter's paint code that reads the cached fields also has to change, and I need to check that nothing else calls `InvalidateLineNumbers`. A test should make an off-screen edit that shifts visible line numbers without changing the record count, then check the gutter. It should also cover scrolling and switching to another store.